Every sheet's cell store currently takes a fixed top table of 1,024 row-block pointers. Any populated row also brings a block of 1,024 row vectors with it. A workbook with many small sheets therefore pays kilobytes per sheet before it holds any real data, and one cell in one row costs a block sized for a thousand rows. The store should take memory in proportion to what is populated. A small sheet should cost little, while all 1,048,576 rows remain addressable. Memory accounting should still report what the store holds.

Right now TCellStorage addresses a row in two steps. `top` is a std::array of 1,024 unique_ptrs to TRowBlock, and each TRowBlock holds 1,024 TRow vectors. The index is row >> 10 and the row within the block is row & 0x3FF. FindRow, MakeRow, NextCell and CalcDimensions all hard-code 1024, and all but NextCell the shift of 10. So every store carries 8 KiB of pointers whatever it holds, and the first cell in any group allocates 1,024 empty vectors. For a workbook of many tiny sheets this fixed cost is most of the footprint.

My plan is to make the groups small and the top table sparse. GroupBits becomes 6, so GroupRows is 64, and TRowBlock's array shrinks to that size. `top` becomes a std::vector that only reaches as far as the last group that was populated. I'm keeping the two-level shape rather than switching to a map keyed by row. The cursor in NextCell and the scan in CalcDimensions depend on walking groups and rows in index order, and the vector keeps that cheap. The largest sheet now needs 16,384 top entries, which is 128 KiB of pointers, but only when rows that far down are actually used. A sheet that stays near the top stays small.

The edge cases come from `top` no longer being fixed-size. FindRow must return nullptr when the group index is past top.size(), not only when the slot is empty. MakeRow resizes the vector to group + 1 before creating the block. The loops in NextCell and CalcDimensions bound curTop and t by top.size() and use GroupRows inside. The row number is rebuilt as (t << GroupBits) | r. I compute the group as size_t(row) >> GroupBits. A negative row has to be rejected before it gets here, and PutCell already reports "Cell position is outside the sheet" for -1, which I'd expect to cover it, though it's worth confirming. Clear releases each block, then clears and shrink_to_fit()s the vector so an emptied sheet gives its memory back. TableBytes must now add top.capacity() times the pointer size, since that memory is no longer part of sizeof(*this). The header comment and the member's comment should be updated to match. The arena's first chunk and lazily created free lists are shrinking for the same reason, so those belong to the same effort.

The tests should pin the corners. Cells at row 0 and at the last row of the 1,048,576 must be found, walked in order and measured by CalcDimensions. Lookups past the last populated group must return nothing without growing the table. A Clear followed by reuse should work, and TableBytes should stay at or above what the store actually holds.